Publishing a board picture to the FTP gallery only works after hand-editing the [FTP] section of the settings file. The disabled command's tip says exactly that, and it and the "Upload to gallery" caption stay in English whatever language is chosen. Please add a way to edit the gallery settings from the Options menu, and make the gallery caption and tip follow the language table, including when the language is switched at run time. The database window should also be able to save the marked games, or the game under the cursor, as one RTF document, just as a single game can be saved today.

Right now `UpdateGalleryAction` sets the gallery command's caption and tip with `tr()`. It runs once in the constructor and again on the diagram menu's `aboutToShow`. When the gallery is not configured, the tip tells the user to edit Site, Folder, User, Pass and WebFolder in the settings file. That matches how the feature works today, since there is no dialog for it. Captions bound with `BindLang` follow a language switch by themselves. This caption is built in code, so it keeps whatever language was active when it was last built. The language test still lists "Upload to gallery" and "Diagram font" among the captions that have no table entry.

For the caption I use table entry 324 and append the site in parentheses when a gallery is configured, because the site name is the user's own text. The tip becomes `GalleryMissingTip`. It points to the new settings command through the Options menu caption (probably entry 33), with its '&' stripped, then " > " and entry 325. To refresh these texts on a language switch, I install an event filter on `diagramMenu_` and call `UpdateGalleryAction` on `QEvent::LanguageChange`. That is simpler than adding another hook into the language machinery, and the menu is an object I already own. The settings command is a `QAction` bound to entry 325. It opens `FtpSettingsDialog` and refreshes the gallery command when the dialog is accepted. An optional `editGallery` callback lets tests drive the dialog instead of calling `exec()`.

The new action goes into `main_.optionsMenu()`, which needs a small accessor on `MainWindow`. I insert it before the first item that owns a submenu, which should be the fonts. If the menu has no submenu, `before` stays null and `insertAction` appends it at the end, which is acceptable.

For the database export I first split `WriteRtf`. `RtfOptions` builds the `TRtfOptions` from settings, and `SaveRtf` writes the file and then opens it, returning false on a write error. Both paths then share the same option handling and opening behaviour. `WriteDatabaseRtf` returns early if no database is open or it is empty. It takes the window's `SelectedRows` in list order, falls back to the cursor row when nothing is marked and `Cursor()` is above zero, and only then asks for a file name. A window-modal `QProgressDialog` (minimum duration 500 ms) covers the read loop. Cancel returns without writing anything. A game is left out when `ReadDBGame` fails or reports any message, and the left-out games are collected as "number: text". Games are numbered by how many were actually added, so the document has no gaps. If nothing was added or saving failed, I show only the skipped list, if there is one. Otherwise I show the list after "Games left out:". The action goes at the end of the database window's games menu, after a separator, and is bound to entry 334. The progress label uses entry 335.

Elsewhere, the About dialog's diagram-font note moves to entries 322/323, and the language files need texts for all the new entries. "FTP" joins the words that stay the same in every language. `FtpSettingsDialog` joins the dialogs checked for leftover English after switching to Russian.

Tests should pin down several things. Every entry past the spare range up to `LanguageEntryCount` has built-in English, and English restores it after Russian. The gallery caption changes after a live language switch, both with and without a configured site. The Options item sits just before the first submenu. The database export writes the marked games in order, falls back to the cursor game, and reports games it could not read without aborting the rest.